When our side loses a cup final, the news headline says the team "queda fuera de la copa", as if it had gone out in an early round. That is true for the national cup whether the final is lost in normal time, with a draw on aggregate, by a heavy margin, or on penalties. European finals lost on penalties (Copa UEFA, Liga de Campeones) also get the generic "tie lost" line. A lost final should be reported as a lost final, with a harsher line for a heavy defeat.

Right now ReportCupMatch only picks CupFinalHeadlines when the match is both won and the final. A lost final falls back to CupHeadlines, which only has "queda fuera de la copa" wordings for a result that isn't a win. The penalty path has the same gap: the ternary picks lost before it looks at final, and PenaltyHeadlines only holds won, wonFinal and lost. ReportEuropeanMatch does the same with its d < 1 check, so a European final lost on penalties ends up with kEuropeanTieLost.

I'll add a fourth field, lostFinal, to PenaltyHeadlines, plus a small For(winner, final) helper so both report paths pick the text the same way, instead of a chain of nested ternaries. Each of kCupPenalties, kChampionsPenalties and kUefaPenalties gets its own lost-final sentence. For regular results I'll switch on final alone and extend kCupFinalHeadlines with ranges for a draw (0,0), a narrow defeat (-2 to -1) and a heavy one (LLONG_MIN to -3), so every goal difference still matches a row. Because the struct grows, the listing that asserts kFieldCount<PenaltyHeadlines> == 3 has to move to 4 and emit the new entry too. Any other aggregate initialisers of PenaltyHeadlines probably need a look.

The tests should pin a round-6 loss at 0-1, a 2-2 draw and a 0-4 rout, each with its exact text. For penalties, they should cover a national cup final lost by a side that isn't ours and both European competitions, so the article in "El"/"La" and the competition names come out right.